The test's private sound server puts its socket in the system temporary folder. When TMPDIR lies deep, the socket's path passes the Unix limit and the server cannot listen, with no useful message. The socket should live in a short folder, and a path that is still too long should be reported clearly.

Today PrivateSoundServer builds its QTemporaryDir with the default template, so the folder sits under QDir::tempPath(). The socket pulse.sock goes inside it. A Unix socket's path holds at most 107 bytes plus the closing NUL, so a deep TMPDIR leaves too little room, and the server probably fails to listen in a way that is hard to trace. I want the folder to come from the run's ZELVAN_SOCKET_FOLDER, which test-folder.sh sets up, and to fall back to /tmp. Moving the folder still cannot promise a short enough path, so start() should measure the encoded socket path and refuse with a message that names the length, the limit and the variable to change. A failure to make the folder should also report the template and dir.errorString().

Since dir is a member, I build it from a static helper in its initializer. The probe test that expected the socket under QDir::tempPath() now has to expect it under ZELVAN_SOCKET_FOLDER. While here, I switch setpriv's --pdeathsig from TERM to KILL. A server the test has stopped with freeze() would never act on TERM, so it would outlive a dead test.